Error and status messages from corvanectl paste file paths into the terminal text exactly as given. A path holding newlines, control bytes or invalid UTF-8 can break the output or make it misleading. Every human-readable message that names a path should show it in an escaped, readable form, as the JSON output already does.

Today FileError::message() builds each variant (System, TooLarge, SizeLimit, NoTemporaryFile) by concatenating path_ directly. refuse_output_over_input does the same for both the output and input paths in its "is the same file as input" error. A path is arbitrary bytes, so whatever it holds goes straight into stderr or stdout. The JSON results already pass paths through display_path, and the comment there says a path is any bytes. The human text needs a similar guard. I'll run each path through an escaping helper in the json module before it is joined into a message. That keeps one escaping rule in one place, instead of each caller cleaning its own strings. It also keeps the messages whole. I won't touch the fallback return of path_ after the switch; it is only reached if kind_ is outside the enum.

This has to be applied everywhere a path reaches human output, not just in this file. That covers trust store loading, ruleset loading and verification, the keygen and sign summaries, and the policy trust-key and list-trust messages. Tests should cover paths with a newline, an ESC byte and invalid UTF-8, and check the escaped text in each message. They should also check that ordinary ASCII paths come out unchanged.